The pseudo-terminal test harness can only launch the tuplet program itself and always starts from a blank emulated screen. Tests and benchmarks need to start other programs, such as a minimal comparison program, the same way. They also need to begin from a screen that an earlier program, like a shell, has already written to. Then startup behaviour and output over existing content can be checked.

Today PtySession::run_program forks through start() and execs TUPLETS_BINARY directly, with the path built into the child lambda. The emulator's screen is reset in the constructor and nothing is ever on it before the child writes. I want a general run_command that takes a path and options, and I want run_program to become a thin call to it with TUPLETS_BINARY. That keeps one fork-and-exec path rather than two copies. The lambda captures the path by reference. That is probably fine because start() runs the child before run_command returns, but it needs a check.

For the earlier screen, I add an earlier_output string to PtyOptions. The constructor feeds it to vterm_input_write right after vterm_screen_reset. Those bytes never reach the child; only the emulator sees them. An empty default keeps current behaviour. Tests should compare the emulated screen against a MemoryConsole model after prior output. The benchmark should time startup of both the program and a minimal C program.